The web backend's control-creation override names its spec parameter differently from the rest of the backend code, and a form class still carries a `shownOnce_` flag. Tidy both up so the code reads consistently and holds no dead state, with no change in behaviour.

The web window's `CreateControl` override takes its `TControlSpec` as `spec`. It builds a `TControlPeer` from the spec's Kind, Name, Font and Picture, and passes Text for Edit controls and Caption for all others. I want to rename the parameter to `c`, probably to match how other overrides name their spec arguments, though I still need to check that. A broader rename across the interface would touch more files for no gain, so I am keeping it local. The body changes only in the identifier it uses: same argument order, same Edit-versus-Caption choice, same parent id of 0 when `parent` is null.

In the other file I am dropping `shownOnce_` from the form's private state. Before removing it, I have to grep for any remaining reads or writes so the build does not break. No new tests are needed. The existing control-creation tests should still pass unchanged, especially the one checking that Edit controls get their Text rather than their Caption.